A component dock's title shows only the window's name. Users want the title to also say what the component is wired to, for example "LED - PA7", so they can see the wiring at a glance. Adding this must not break the layout checks, the screenshot file names, or the recorded window names.

The layout test checks that every component dock is wide enough for its whole windowTitle plus 40 pixels. It also checks that the client area holds the dialog. Once the title gains a " - wiring" suffix, it is no longer the window's name. The client area will only widen the dock by a bounded amount for the wiring, and the style elides the rest, with the tool tip carrying the full text. So insisting that the full title fits would fail, or worse, push the layout to grow with every caption. The name itself still has to be read whole. I measure DockClient::nameOf(dock), which returns the stored name and not the live title, plus " - P". That way the test asserts the name, the separator and at least the start of the wiring are visible, without depending on how long the wiring is.

This test file therefore needs DockClient.h included. Other places that treat windowTitle as the component's identity need the same change: screenshots, recorder, and lab session helpers. The test should still keep the overlap and on-screen checks unchanged.